Searches run by the writing assistant's built-in search cannot be cancelled. Once a back end is asked, the caller waits for the full timeout, or for a Wikipedia Retry-After pause, even if the user has already moved on. The search layer is also tied to a local HTTP gateway for serving its demo pages. The wanted result is that searches can run in process, can be stopped promptly, and report that they were stopped rather than showing a network failure. The demo pages should be reachable without the gateway.

Today `SearchBackend::search` takes only the query, the count and a `pageBase` naming the gateway's own HTTP address. `fetchJson` takes only a URL, a service name and a timeout. Once a request starts, nothing can end it early. Wikipedia's retry path makes this worse: its default sleeper does `std::this_thread::sleep_for` for the whole Retry-After wait, and stopping during that wait is impossible. I also want to drop the hosted HTTP gateway in favour of calling back ends directly. In that case `pageBase` has no HTTP address to give, and demo pages have to be named by their `file://` addresses.

I'll thread an optional `StopFlag` pointer from `http_request.h` through `search` and `fetchJson`. A default of nullptr on `fetchJson` keeps other callers unchanged. `HttpOptions` can carry the flag down to the request. `SearchAnswer` and `JsonFetch` each gain a `stopped` bit, so a caller can tell a user's stop from a real failure and avoid logging it as "no network". For a stop, the failure text reads "the search of … was stopped". `SearchAnswer` also gets a `pageFolder` for the demo pages' folder, since the in-process caller needs to know where those file pages live. A virtual `serviceUrl()` with an empty default lets the caller ask which service a back end contacts. SearxNG and Wikipedia override it, and the demo and unusable back ends keep the empty default.

Every override has to change signature: SearxNG, Wikipedia, demo and the unusable stub. Wikipedia's sleep must poll the flag, and a test-supplied sleeper still replaces it. Tests should pin down a few things. A stop set before or during a fetch should yield ok false with stopped true. A stop during the Retry-After pause should return well before the wait ends. A null stop should behave as before.